A statement execution currently reports its result as a single boolean, with the rest spread over side flags: whether data came back, whether the link was lost, whether a replayed write had already been applied. Callers cannot tell a conflict they gave up on from a lost link or a plain error without checking those flags in the right order. The diagnostic records are logged or dropped depending on a connection-wide switch. I want each execution to return one result that says what happened (row, no row, done, already applied earlier, conflict, link lost, failed) and carries the driver's records. Callers then decide what to log. The familiar boolean calls should keep working exactly as they do now.

Right now TODBCStatement::DoSQL goes through a private Run. Run resets noData_, linkLost_ and foundApplied_, re-creates the handle after a reconnect, and then calls ExecuteSafely. ExecuteSafely returns a bare SQLRETURN plus an appliedBefore out-parameter. The meaning of a call ends up split across the bool return, NoData(), LinkLost() and FoundApplied(). ReplayGuardedWrite has the same shape: false on failure, and the caller then asks LinkLost(). Errors go out through the public ReportStmtError, which, like TODBC::ReportError, only writes when ReportErrors is on. The conflict limits kConflictAttempts and kConflictPauseMs sit on the statement class, next to the guard set-up enum and ExecuteGuarded.

That shape is the problem. State that only means something right after the last call is easy to read stale or in the wrong order. Getting a conflict that ran out of retries means parsing diagnostics by hand. Logging also depends on a flag rather than on what the caller wants. I'll make execution return a value, a TSqlOutcome, through a public Execute. A successful outcome is Row, NoRow, Done or AppliedEarlier. A failed one is Conflict, LinkLost or Failed, and it carries the driver's records. The side flags noData_, linkLost_ and foundApplied_ go away, along with their accessors. The old private Execute becomes ExecuteDirect: one driver call on the worker that collects its records. Retries and the guard move behind RetryPolicy.h and WriteGuard.h, so the conflict constants become TRetryPolicy::kConflictAttempts. I could have kept bool and added a richer "last outcome" accessor. But that keeps the ordering trap, so returning the outcome is better.

DoSQL must keep its old boolean meaning, so I'll spell out the mapping in a static Succeeded(outcome, sql). Row, Done and AppliedEarlier are true. NoRow is true only for INSERT, UPDATE or DELETE, where the statement did run. NoRow of a query, or of a statement the driver answered with "no data", is false, as is every failure. That matches the old notes: SELECT without a row gave false, and a change touching nothing gave NoData but was treated as having run. ExecSQL becomes DoSQL plus LogFailure. LogFailure writes the SQL text, shortened by Shown to 300 characters ending in "...", then each record as "message. State:  SQLSTATE" until a "function not supported" record. The records are still checked for a lost link. While a connection attempt is at work, only the SQL text is written. Nothing is written once the statement has been invalidated, or for an outcome that is not a failure. With the ReportErrors switch gone, the handle's own calls (set-up, close, unbind) log through LogHandleDiagnostics whenever there is a MessLog. The TODBC side gets LogDiagnostics in the same way.

There are edge cases to cover. With no handle, either because there is no connection or because an attempt is under way, the result is Failed and nothing runs. A LinkLost outcome may leave the statement invalidated. ReplayGuardedWrite is never repeated on a new connection: a second lost link is reported as LinkLost. A format error in the Fmt variants fails without running anything. I also need to document the reader side: what dbSkip and the Field accessors return with no current row.

Other parts have to change with this. The implementation file loses its chrono, functional, thread and metrics includes, since the worker call moves to TODBC::RunOnWorker. Whether statement timing is still reported there needs a look. TODBC owns the write guard and exposes LogDiagnostics in place of ReportError and GetDiagText. Every caller of NoData(), LinkLost(), FoundApplied() and ReportStmtError has to move to the outcome.

Tests should pin down the DoSQL mapping for each outcome kind, split by query versus change. They should check that ExecSQL logs only on failure and stops at IM001. They should check that conflicts give Conflict after the retry limit, that a lost link gives LinkLost, and that records keep their native code, which the fake driver now fills in. Finally, LogDiagnostics must stay silent without a MessLog and for success codes.